When the list shows the Trash, it goes stale. Items that are trashed, deleted from the Trash or emptied out do not appear or disappear until the view is reopened. The Trash listing should follow its contents live, the same way an ordinary folder's list follows that folder.

Today StartWatching stops the timer and makes sure a TChangeHandlerThread exists. It clears its watches, turns folderPidl_ into a single path with PidlToPath, and, if that path is not empty, watches it for file and directory name changes. For the Trash that one path is probably empty or not where the changes happen. The Trash is a virtual view, and what it holds is described by the info/ directory of each trash folder. So nothing ever triggers ChangeNotified. The fix is to collect several paths: the folder's own path first, and then, when shellFolder_ reports Kind::Trash, each entry from TrashFolders() with "/info" appended. Each non-empty path then gets the same AddWatch call.

I watch info/ rather than files/ because trashing writes a .trashinfo file there, and deleting or emptying removes it. That makes info/ the place that names the listing. Any trash folder whose info/ does not yet exist needs a look, since it may make AddWatch fail. A test should open trash:///, trash one file, delete one from the Trash, empty it, and wait for the names to match after each step.